Shots can't hold or end the attack volumes that attackers create under their head frame. Effects reach the field only through the effect-side interfaces. Shots need to see a volume's owner and whether it is still live, to stop early once it has hit or been cancelled, and to end it when they finish.

Today the header that effects include offers only TEffectStage. That is how effects reach the field's stage without sitting above it. The attack volume itself is THitObject, a field class derived from TWatchedObject, and it exposes GetOwnerId, IsActive and a virtual End. A shot has no way to name it without depending on the field. I'll add a small abstract TEffectHitVolume next to TEffectStage, with pure virtual GetOwnerId, IsActive and End. THitObject will inherit it alongside TWatchedObject and mark those three as overrides. GetOwnerId and IsActive will become virtual, and IsLive keeps delegating to IsActive.

The destructor is protected and non-virtual, so nobody deletes through the interface. The counted pointers are made for THitObject, which disposes of the volume. I'll update the header comment to cover both interfaces. A test should convert a TCountedPtr<THitObject> to TCountedPtr<TEffectHitVolume> and read the owner id and active flag through it. It should then call End and check that the volume is inactive and its frame has no parent.